The test FTP server always takes in an upload as fast as it arrives, so there is no way to test how upload progress behaves against a slow server. A test needs the server to read uploads slowly, so it can pin progress to what the server actually holds.

The test harness's ServerOptions can already run the Python FTP server with TLS, and `cutAfter` can drop an upload's data connection after a byte count. Nothing makes it read slowly, though. Against a fast local server, progress reported from bytes written to the socket can't be told apart from progress that follows what the server holds. I'm adding a `readRate` option in bytes a second, where 0 means as fast as it comes, matching `cutAfter`'s convention. When it is positive I pass it to the script as `--read-rate`. The script has to honour it by reading through a small receive buffer, otherwise the kernel buffers hide the slowness. That script side probably still needs writing and a look.

The test starts a server at `2 << 20` a second and uploads a 4 MiB file. At each PercentDone it checks the remote file's size, allowing 3 % slack for the buffers. It also checks that 100 is reported exactly once, last, and only when the whole file is there.